The publisher's workstation tool cannot check an update file against the key a device build will carry. Reading an update always verifies the manifest signature with the key built into the current profile. The tool should be able to read an update with a supplied PEM public key, behaving exactly as a device build holding that key would.

Today ota_read_update hands the manifest and signature to verify_manifest, which calls morvia_verify_signature(payload). That function writes morvia_public_key as public.pem and opens it back through open_key. open_key checks the file's size against morvia_public_key_size and its bytes against the built-in key. Everything is tied to that compiled-in key, so a workstation build cannot verify files for a different device key. I plan to thread a key through instead of adding a separate verification path. That keeps the device path and the tool path identical.

The header gets a small ota_public_key holding a pem pointer and a size, plus ota_read_update_with. The existing ota_read_update becomes a wrapper that passes the built-in key. On the signature side, morvia_verify_signature_with takes the key, and open_key compares against it. A null or zero-size key still verifies nothing. open_key's 4096-byte limit stays in place. Tests should pin down three things: a file signed for a supplied key is accepted only with that key, the wrapper behaves as before, and an empty key is rejected.